When a shared database session runs a long stream of commits, its write-ahead log keeps growing alongside everything written. Nothing copies the log back into the main file until much later, or at all. We want the log to stay small while the session is writing. Closing the session should leave every committed row in the main database file and no "-wal" file beside it. Disk use then stays bounded, and a closed database is a single self-contained file.

In WAL mode, commits go into the "-wal" file beside the database. That log only shrinks when a checkpoint copies it back and it can be reset. I still need to check what the session code does today, but the growth suggests checkpoints either never run during a long session or never get to reset the log. Close probably does not leave the file clean either. The fix belongs in the session layer: checkpoint periodically while writing, or rely on auto-checkpointing with a size cap. On Close, do a full checkpoint that truncates the log so no "-wal" remains. Where the session is shared across threads, the checkpoint must run under the same lock the writers take. Otherwise a concurrent writer can keep it from completing.

The test should pin down both halves. I write 3000 rows, each with a 16000-character parents value. That value is not searchable, so no index work inflates the log. After every commit I sample the "-wal" size and require the largest sample to be under half of the bytes written. That bound is loose enough to tolerate checkpoint timing. The sampling ignores errors, so a missing log counts as the largest possible size. After Close, no "-wal" file may exist. Reopening must count exactly kRows rows, which proves nothing stayed stranded in a discarded log.